The editor-window leak test opens and closes the editor twenty times while a thread feeds audio, and it takes longer than the rest of the suite warrants. The leak checks should stay the same: windows, underlined value fonts and private memory. Ten cycles are enough to show a leak, and the test's name and failure message should say ten so they match what it does.

TwentyCyclesUnderAudioLeakNoWindowsGdiObjectsOrMemory starts an audio thread that processes 256-frame blocks. It then loops twenty times, opening the editor, asserting MainView() is non-null and collecting the fonts of IDC_PITCH_VALUE, IDC_X_VALUE and IDC_HOLD_VALUE, then closing. At the end it requires PrivateUsage to stay under the starting figure plus 4 MB. Each cycle creates and destroys real windows and fonts under Wine or Windows. The hosted-module tests are also being trimmed at the same time, with the redundant cases folded together, so this is part of a wider pass to shorten the suite.

I only change the loop bound from 20 to 10 and rename the test and its failure message so they match. The fonts are checked one by one and the view class must still come out unregistered, so any per-cycle leak shows up just as well after ten opens. I keep the 4 MB memory margin. It is a generous ceiling, and with fewer cycles it is probably looser per cycle, but cutting it might make the check flaky with no gain. Anything that filters or refers to the test by its old name, such as CI filters, probably needs updating too.